The exit question decides whether a drawing has unsaved work by comparing it against the saved baseline. The tests only check this indirectly, by reaching into drawinglist::sameDrawing themselves. They should check it through the main form's own answer. They should also show that deleting every shape again, back to an empty drawing, counts as nothing unsaved.

Today the main form sets DrawingBackup = DrawingList directly, for example in CLSButtClick. The undo test in this file then checks "unsaved" by calling drawinglist::sameDrawing on DrawingList and DrawingBackup itself. So the rule for when the exit question fires sits in the test as well as wherever the exit code probably makes the same comparison. That invites drift. I want the main form to own both parts: taking the baseline and reporting whether the drawing has changed since it. CLSButtClick should go through the new setter, and the test should ask the form instead of comparing the lists itself.

The edge case worth pinning down is the empty drawing. The header comment says the three empty forms count as one. After undo restores three shapes, the test should see the drawing as changed. If it then selects shape 1 and calls DeleteSelectedShape three times, DrawingList should equal End. The form should then report no change against the FF baseline, because an End-only list and the cleared form must compare equal. Any other callers that assign DrawingBackup probably still need a look.